The merge command's check that refuses an output file which is also one of its inputs has its own private path handling. Other commands need the same answer to whether two names mean one file, or whether an output would clash with another. With separate copies, the commands can drift apart and disagree. The check should keep its behaviour and its error message, but rely on one shared notion of "same file" that every command uses. Paths containing a NUL byte should also be handled consistently.

Right now merge carries two helpers of its own in an anonymous namespace. `normalise` makes a path absolute with getcwd and collapses ".", ".." and repeated slashes without touching the disk. `same_existing_file` stats both paths and compares st_dev and st_ino. `refuse_output_among_inputs` fails if either test matches any input, because creating the output truncates it before the input body is read.

I'm moving this logic into the io layer as `io::normalise_path` and `io::same_existing_file`, backed by a `file_id` that returns an optional device/inode pair. Merge then just calls those. That lets any other command ask the same question without copying the code. It also puts the NUL check in one spot. stat on a path with an embedded NUL would look at a truncated name, so `file_id` returns nothing for such a path, and `open_read`, `create_truncate` and `create_dir_all` refuse it with a fixed message. Merge's own check keeps its logic and wording. Its includes of sys/stat.h and unistd.h go, since nothing left in the file needs them.

Edge cases stay as before. If the output does not exist yet, stat fails and the inode comparison is false, so only the textual comparison can catch it. A hard link or symlink to an input is caught by inode. "a/../out" against "out" is caught by normalisation. Tests should cover each of those, plus a path with a NUL byte, and confirm the error text is unchanged.